Reading the search status from the settings store still spells its section and the "EnableSearch" key by hand. It also fills a table the caller passes in, so a bad stored value leaves whatever was already in that entry. Key lookups should go through the single place that lists every stored key, and each read should yield a fresh table whose bad entries stay 0.

Today readSearchStatus takes a SettingsStore, a SearchStatusTable reference and the UserInterface. For each type in scan::statusOrder() it calls store.value with the type's settingsSection, keys::kEnableSearch and a default of "0". It parses the text with textToInteger. On a type mismatch it throws QorError inside runStep, which reports the standard message under modMain.SearchStatus. On success it calls setValue. Because the table comes from outside, a failed entry keeps its old value. That coupling is awkward for callers like StartUp::run and runScanCommand, which only want the result. The project now has a settings table where every key is declared once. Here the per-type key comes from settings::enableSearch(elementType(type)), whose readFrom supplies the section and default.

I'm making the reader a static SearchStatusTable::readFrom that builds a default table, fills it, and returns it. A new table's values_ start at zero, so an unparseable entry ends up 0. The header comment changes to say so. Both call sites switch to assigning the result. Tests should pin that a missing key gives 0, that a valid number is stored, and that a non-integer produces one standard error and leaves that entry 0 while the other types still load.